The full-screen activation tests leave a quit message posted when they destroy the main window. That message outlives the test and can end or disturb the message loop of whichever test runs next in the same process. Each test should leave no posted messages behind, so tests stay independent.

Today the FullScreenActivation fixture's TearDown only calls platform::DestroyWindow(m_hMain). Destroying the program's main window posts the quit that normally ends the program's loop. Nothing in this test consumes that quit, so it stays in the queue. A later test that runs a message loop would probably pick it up and stop early, which makes the failure depend on test order. The window still has to be destroyed, so the fix is to clear the queue after destroying it.

The SDL input and dialog host fixtures are also gaining a call to the shared test::DropPostedMessages helper in their teardowns. I'll use the same helper here instead of pumping or filtering for the quit by hand. The order matters: the drop must come after DestroyWindow, because the quit is posted during destruction. A check worth adding is that the next fixture starts with an empty posted-message queue.